The release tool prints usage and error messages to stderr exactly as they are. Those messages can carry text from outside, such as file names, arguments or key and signature contents, so control bytes, terminal escapes, stray line breaks or bidirectional marks reach the terminal raw. They can then repaint the screen, forge extra lines or reorder what is read. Diagnostics should show such text in a visible, escaped form, with ordinary text left as it is.

In Main, usage_fail writes "release: %s" with msg.c_str() followed by kUsage. The catch for Error writes e.message() the same way, so argument text or a failure message built from a hostile file name goes straight to the terminal. The shared escape header already has Escape. Per its tests it turns backslash, tab, newline, CR and other C0 controls into backslash forms and prints DEL, NUL, ESC and invalid UTF-8 bytes as \xNN. C1 controls, U+2028 and the bidi overrides become \uNNNN, while é, U+00A0, CJK and emoji pass through. A literal backslash is doubled, so it never reads as an escape. I'll include that header and wrap only the variable part: msg in usage_fail and e.message() in the Error catch. The fixed "release:" prefix, the trailing newline and kUsage are our own text and stay unescaped.

UsageError already goes through usage_fail, so it is covered too. The stdout-flush message uses SystemText(errno), which is system text. I'll leave that unescaped and only re-wrap its long line. A test should probably feed the HostileTexts strings into a failing command and check that stderr holds no raw ESC, CR, C1 or bidi bytes beyond our own newlines.